The command tests repeat the same setup and checks across several loops, and when one iteration fails it is hard to tell which row or case broke. Two tests check nearly the same "refuse and keep the image" path: a window with no image or a copy the host cannot make, and a 16-bit image the dialog commands refuse. They are written separately, and only some cases check that the cursor stays unchanged. I want these cases in one table, each failure named by its row and case, and every refusal held to the same rules.

The memory test loops over kCommands and, for each allocation n, makes GlobalAlloc fail at n. It labels iterations with SCOPED_TRACE. On a failing n it calls ExpectOneMessage and ExpectKept separately and checks that only the copy is freed. On the final run it checks value, the handed-back handle, its lock count, the engine's bytes, an empty box list, the host call order and the Invert meter. It also counts GlobalAlloc calls and checks that the meter is no longer visible. Each check adds a line of its own, and the message and kept-image checks repeat in every test that exercises a refusal.

The two refusal tests follow one pattern. ReportNoImageAndNoCopy activates an empty window, then holds an 8-bit image and makes the copy fail. DialogCommandsRefuse holds a 24-bit image and patches biBitCount to 16. Both run a row, expect result 2, one message, a fixed host log and the image kept. Only the no-copy and 16-bit cases check that the cursor never changed, though a window without an image should leave the cursor alone too. Merging the two into one table fixes that gap and removes duplicate code.

I'll describe each case as a CommandRun record with row, bits, an optional plan, the expected message and the expected log. A shared ExpectRun takes the record and a label and does the common work. When bits is 0, it leaves the window without an image. Otherwise it holds one, applies the plan, clears the calls, runs the row, and checks result 2, one message, the log and the kept image. The plans are small lambdas: one arms KX_FAIL_COPY, one sets 16 bits per pixel. Designated initialisers keep the twelve rows readable. The no-copy rows give no bits, so whatever default CommandRun uses must still hold a real image. I'll check that, because the old test held an 8-bit one. I'll also check that the bits-0 path sets up the empty window the way imageActivate did. The cursor check then runs after every row.

Instead of SCOPED_TRACE I'll build the label as a string. That lets me pass it into helpers like ExpectKept and ExpectRun, and the same text appears on direct assertions. ExpectKept therefore gains the expected message beside its label, and the message check moves into it. Every caller of ExpectKept elsewhere has to move to the new signature.

In the success branch I'll compare value, result and the lock flags from GlobalFlags together in one tuple. ExpectOneMessage(0) replaces the empty-boxes check. The meter check becomes one comparison of its first entry against "ZQ_ProgressOpen Inverting image" for row 0 and empty for the others, plus the owner check. I'm dropping the GlobalAlloc call count, since FailCall already decides which allocation fails and the kept image and the freed copy are the outcome that matters. I'm also dropping the KX_ProgressVisible check. Before removing it I'll confirm the meter's closing is still tested where its steps are.

The tests still have to cover the failing allocations, each leaving one message, only the copy freed and the image kept. They must cover the successful run producing the engine's bytes with the window holding the unlocked copy, and the exact host call order with the meter only for Invert and owned by the window. For every refusal row they must check the specific message, the short log ending at the image, copy or palette query, and an untouched cursor.